When the conversion wizard fails, it shows and logs messages written for developers. Users see text such as "Should inherited InitUIForSubControllers for …", "Cast Error: TDataConvertModel to …, Real type: …" or "Class: X.LoadSessionOptions, …". These name internal classes and methods and do not say what went wrong in terms a user can act on. The wizard's errors, and the error-level log lines, should describe the problem in plain words about the wizard's pages and the session's settings. The class and method details should be kept for developers at debug level so diagnosis still works.

Today TDataConvertController throws or logs messages built around ClassName(). InitUIForSubControllers throws "Should inherited InitUIForSubControllers for" plus the class name whenever SubControllers is not empty. LoadSessionOptions and SaveSessionOptions catch std::exception and log an Error line of the form "Class: X.LoadSessionOptions, …". They then rethrow as "Can not load session" or "Can not save session". CastError throws a message naming TDataConvertModel, the wanted type and the real type (or "nil"). All of that reaches the user or the error log unchanged. The same pattern probably exists elsewhere in the project, in the DB helper, the UI packages, the reader and writer, and the session factory, so this file is one part of a broader pass over user-facing messages.

I keep the technical detail, but move it to a Debug line and give the user a separate plain sentence. In CastError I log the cast details at debug level and throw "A page of the wizard does not fit the session's settings." In the two session methods I log ClassName and the method at debug level. I still log the caught error's text at Error level, now prefixed with a sentence about showing or taking the session's settings, and I leave the rethrown "Can not load/save session" exceptions as they are. InitUIForSubControllers loses the class name entirely. That case is a programming omission, so the new user message only says a page has parts it cannot show. I considered appending ClassName there for debugging, but I prefer a consistent rule: no internal names in exceptions.

A test should check that each thrown message matches the new wording exactly and contains no class or method name. It should also check that the debug log still records the cast's wanted and real types, including "nil" when the model is null.